When a command handler throws something that is not a standard exception, the dispatcher's catch does not cover it. When any handler throws, nothing records what happened. Passwords, secrets, note text and dictated audio handed to a command stay in memory after the call has been answered. Direct commands also run on the window thread itself.

I want every escaping throw, on either thread, to end as the generic "other" error without its text, with a log line that names only the command and the exception's type. Argument values and the raw body should be wiped before the answer goes out. The window thread should hand calls to a separate lane that keeps them in order and stops accepting work once closed.

Right now `run` builds the `Request` inside its try block and catches only `const std::exception&`, turning it into `Error{"other", "Vnútorná chyba."}`. A handler that throws anything else is not caught there. On a worker thread that probably ends the process. Even the caught case leaves no trace, so a fault in the field shows the user a generic error and gives us nothing to work with. `check_args` also copies each checked value out of the caller's JSON, which leaves two copies of a password. Neither copy, nor the body bytes, is cleared once the handler is done.

For the exceptions I will catch `...` and ask the ABI for the current exception type with `abi::__cxa_current_exception_type`. I demangle it and fall back to the raw name, or "?" if there is none. I will not log `what()`: the text is exactly what can carry user data, and a non-standard exception has no `what()` anyway. The line goes through an injected `FaultLog` callback. The `Dispatcher` constructor takes it as a parameter that defaults to `log_fault_to_stderr`, so existing callers keep compiling and tests can capture the lines. Because the log runs on pool threads, the fixture's sink appends under a mutex.

For wiping, the guard has to run whether the handler returns or throws. So I move the `Request` construction in front of the try and attach a small destructor-based guard. The guard wipes `request.args`, the strings left in `call.args`, and the body up to its capacity with `sodium_memzero`. `check_args` then moves values instead of copying them, so a password exists only once. That means it takes the args by non-const reference. The guard runs when `run` returns, which should come before the completion sees the outcome.

Direct commands currently complete on the calling thread, which here is the window thread. I am adding a lane that takes each call, runs it on its own thread one at a time in arrival order, and forwards to the dispatcher. It can be closed, after which a newly dispatched call is dropped without its completion running, and it can wait until it is idle with a deadline. The shell's drain step probably relies on that wait, so the shell code needs a look alongside this.

The tests pin these behaviours down. The old exception test becomes a table of two cases. One is the direct `throw` with `std::runtime_error`. The other is a new worker command `throw_other` that throws a plain struct. For each, the outcome is the same generic error and the captured log is exactly one line with the demangled type. The expected name of the fixture's nested struct includes the anonymous namespace, which ties the test to the demangler's spelling. That is acceptable because it is what the log will really print. The wipe test registers `keep_body`, which stashes the body pointer. It sends 4096 bytes of 0x5a and checks inside the completion that every byte up to capacity is zero.

The lane test sends 200 calls that each record an integer. It waits on a promise set by the last completion, then checks that the recorded sequence is 0 through 199 and that the handler's thread differs from the test's. The vector is written only from the lane, and the read happens after the promise, so it needs no lock. After `close`, one more dispatch must not run its completion, and `wait_idle_for` must return true within five seconds.